The UTF-8 decoder that turns control text into characters lives inside the control-font code and is exported from its header. Code that has nothing to do with fonts, such as text rows and the other control source files, needs the same decoding. It should come from one shared, general place, so there is a single behaviour for malformed bytes and the font header stays about fonts.

Today `NextUtf8` is defined in the control-font source and declared at the end of its header. It returns an ASCII byte directly. Otherwise it counts continuation bytes from the lead byte. For a bad lead byte, or when `end - *p <= more` (too few bytes remain), it moves forward one byte and returns U+FFFD. For a continuation byte without the 10xxxxxx pattern it moves forward `i` bytes and returns U+FFFD. `NoteControlText` relies on it to find characters beyond the glyph ranges. Non-font code needs the same decoder, and reaching into the font header for it ties unrelated modules together. Copying the function would let two decoders drift apart on these malformed-input rules, so I'm moving the single definition behind the platform text-rows header.

The font source then includes that header, and so does the control file that now decodes text. I drop the declaration from the font header and widen its usage note to say the `ui_control_*.cpp` files sit beside `ui_controls.cpp`. A test should fix the decoder's behaviour exactly: ASCII, two-, three- and four-byte sequences, a truncated tail at `end`, an invalid lead byte, and how far `*p` moves on a bad continuation byte.